When some internal steps fail (creating the sample owner's class, allocating a sample owner, appending a name to a module's `__all__`), the raised internal fault carries only a fixed message, so the Python error that actually caused it is lost. Every such fault should read as the context message, then ": ", then the underlying error, as the NumPy API import already does.

Today `import_api` builds its message by hand: it starts a `std::string` with the context, appends `binding::take_current_error_text()`, and passes the result to `raise_internal_fault`. `new_sample_owner` and `add_to_module` instead call `raise_internal_fault` with a bare literal while an error from `PyType_FromSpec`, `PyType_GenericAlloc` or `PyList_Append` is still pending. Going by how the binding header describes it, that pending error then probably goes to the unraisable hook rather than into the fault, so the cause is lost to the caller. Copying the `import_api` pattern to each site would spread the string building around, and that building can throw `std::bad_alloc` in code that must not throw.

So I am adding one `noexcept` helper in the binding layer, `raise_internal_fault_with_cause`. It builds "{what}: {error text}". If allocation fails, it clears the pending error and raises the plain fault with `what` alone. I am switching all four sites to it, and `import_api` no longer needs `<string>`.

One open point: `sample_owner_class.get` may return null without setting an error. I still need to check what `take_current_error_text` returns when no error is pending. A test should force each failure, check that the fault text is the context followed by ": " and the original error, and check that the unraisable hook is not called.